The internet probe and the lookup-list download run their HTTP requests directly on the user-interface thread, so the window freezes while a slow server answers. They should keep the window painting, like the update check and database backups already do.

Today the update module has its own RunInBackground helper. It runs AWork on a QtConcurrent pool thread, carries any exception over by hand, waits with WaitForWorker and then rethrows. The database service code has a near copy that runs on its own QThread instead, so the backup does not hold a pool thread that background opens are waiting for, and it passes the busy scope's dialog to the wait. CheckInternetConnection and NimboUpdateLookupData call HttpGetText inline and block the window. I don't want a third copy, so I am moving one shared version into the busy-scope framework. It will be the QThread-based one, with the busy dialog, because any work handed to it may run for minutes.

The update module's copy goes away. Its callers in the update module probably still need a look so they pick up the framework declaration. Off the user-interface thread, or with no qApp, the work should just run in place. The final Worker->wait() must stay, because the lambda captures locals even when quitting ends the wait early. The backup wrapper keeps its queued progress lines by flushing them in a scope guard. Tests should check that an exception such as EHttpError comes back as the same type, that a call from a non-UI thread runs in place, and that progress lines are still delivered when the work throws.